Right now the editor understands only ":write" and ":wq" for saving. ":update", ":xit"/":exit", ":preserve" and ":recover" are missing, and ":write" has no line ranges, so something like ":1,5w file" cannot write part of a buffer. There is also no way to append with ":w >>". These commands should behave as a vi user expects. ":update" and ":xit" save only a changed buffer. A write that fails must never quit the editor. ":recover" must refuse to discard unsaved changes unless "!" is given. Without these, saving and crash recovery from the command line are incomplete.

Today both ex_write and ex_wq pass the whole ExCmdArgs to fio_write_command, and ex_wq quits only when that call returns OK. That leaves the file writer to interpret the argument and the range itself. The new writer probably needs explicit inputs: first and last line, the force flag, append mode and the file name. So I am moving argument parsing into the command layer and changing fio_write_command to take those values. Its declaration in the fileio header and any other callers still need checking against the new signature.

Parsing the ":write" argument gets its own helper. A leading ">>" means append, and the name after it starts once the white space is skipped. A lone ">" is an error with "Use w or w>>". A leading "!" without a bang is the filter form, which is not built yet, so it fails with "Sorry, this command is not implemented". It does not try to write to a file named "!cmd". When the user gave no address (address_count is 0), the range defaults to line 1 through cur_buffer->store.line_count. Otherwise the parsed first_line and last_line are passed through, which is what makes ":1,5w file" work. All writing commands share one routine that parses and then writes, so they all handle ranges and append mode the same way.

On top of that shared routine, ":update" writes only when buf_is_modified reports a change. ":wq" always writes and returns early on FAIL, so a failed write keeps the editor open. ":xit" and ":exit" use the same handler: they write only a changed buffer, but still stop on a failed write before calling ex_quit. I considered letting ":xit" call ":update" and then quit. I rejected that because ":update" discards the result, and quitting after a failed save would lose work.

":preserve" just asks the swap layer to preserve cur_buffer. ":recover" with an argument first refuses if the current buffer is modified and no bang was given, using the usual "No write since last change (use ! to override)" message. It then expands environment variables in the name into a NAME_BUFFER_SIZE buffer and renames the buffer with bl_set_name before calling sw_recover. With no argument it recovers the buffer's current name. After recovery the whole screen needs a redraw, because the text is replaced.

The command table gains "exit" (3 chars), "preserve" (3), "recover" (3), "update" (2) and "xit" (1), so ":x" reaches xit. I keep the table alphabetical apart from "write" staying before "wq", since find_command probably relies on ordering or at least on the minimum lengths not colliding. "wq" stays at 2 and "write" at 1. I should check that ":x" does not clash with anything else starting with "x", and that "up" does not clash with "undo" at its length of 1. The new includes cover the buffer, screen, environment and swap helpers the handlers call.

Tests should cover these cases:
- A ranged write puts exactly those lines in the file.
- ":w >> file" appends rather than truncating.
- ":w > file" produces the error and leaves the file untouched.
- ":update" and ":xit" on an unchanged buffer create no file.
- A failing ":wq" or ":xit" leaves the editor running.
- ":recover name" on a modified buffer without "!" refuses and keeps the buffer's name.